The crosspoint test rig header, like the crosspoint view, its tests and the painter tests, is laid out in a style that no longer matches the project's formatting rules. Braced initialiser lists have no inner spaces. Trailing comments sit two spaces after the code. Continuation lines are aligned to the opening parenthesis. Some lines run past the column limit. I want these files to read the way the formatter now produces them, so that later edits do not carry unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

The rig struct in this test header builds a full crosspoint stack for the view tests: fake serial ports, a Link, CommandSender, DeviceCommands, a SimpleCrosspointContext, a FakeDialogService and the CrosspointView itself. It also has helpers such as cellCentre, mouse and click. The code works. The issue is only its layout. Brace initialisers are written tight, as in setExplicitPaths with {{1, ...}}, the range-for over {1, 2, 5, 6}, and the member initialisers like link{factory, wait, ports, messages}. The closing namespace comment has two spaces before it. cellCentre is a long one-liner. The mouse signature wraps with continuation lines aligned under the opening parenthesis, the click signature sits on one long line, and the held-buttons expression sits on one long line.

The formatter configuration now asks for spaces inside braced lists, a single space before trailing comments, and a fixed continuation indent instead of alignment. Long lines break at a narrower width. So this file needs to be brought into line together with the view header, the view tests and the painter tests, which show the same patterns.

I could hand-edit only the lines that look worst. That would leave the files half-converted, and the next formatter run would touch them again. Running the formatter over all of them in one go is better. The result is mechanical, and I only need to check that nothing besides whitespace and line breaks moves.

There are a few places to watch. Splitting the held declaration puts the "=" at the start of the continuation line. That changes nothing semantically, but I should read it once to make sure the conditional still binds the same way. Member initialisers keep their order, and that order matters because link must be built before sender, sender before commands, and context before view. Reformatting does not reorder declarations, but I will confirm it. cellCentre becomes a multi-line body but stays a const member with the same expression. Default arguments in mouse and click, the empty modifiers and nullptr target and the LeftButton default, must survive the rewrap unchanged.

No new test is needed, since nothing should behave differently. The existing crosspoint view and painter tests are the check. They should build and pass as before, with the same sent commands and the same cell pictures.